The JPEG conversion code still makes its own POSIX calls: it pulls in unistd.h and unlinks a half-written JPEG directly. Direct OS calls are being gathered behind one platform file layer, so this file should use the shared file helpers instead. The cleanup of a failed output must keep working exactly as before.

When ConvertToJpeg decodes the image and then EncodeJpeg fails, the code calls ::unlink on jpeg_path so no partial file is left behind, and returns the result with ok still false. That single call is the only reason the file includes unistd.h. The file also includes writer/file_operations.h, which appears to be replaced by the new platform/file_system.h. Nearby code such as PrivateFolder::Remove already drops its hand-written opendir/unlink loops for ListFolder and RemoveFile.

I will include platform/file_system.h, drop unistd.h and the old header, and call RemoveFile(jpeg_path). That keeps the control flow the same, and the error text from EncodeJpeg still lands in result.error. I still need to check that nothing else in this file relied on the old header. RemoveFile should quietly do nothing when the file was never created. A test should force EncodeJpeg to fail and confirm that no file is left at jpeg_path and that ok is false.